Tests that put their own file-system layer over the real machine cannot see or intercept writes to thumbnails opened by the host desktop traces. Those writes always go through the traces' own host file system. A test needs to hand its layer in when it builds the traces, so that thumbnail writes land there and can be checked. Production behaviour must stay unchanged.

Today HostDesktopTraces owns a HostFileSystem named thumbnailFiles_. ThumbnailFiles() always returns it. That member writes through the open thumbnails' descriptors and names no drive. A test that wraps this machine in its own FileSystem layer therefore never sees thumbnail writes, because they bypass the layer entirely. I could subclass HostDesktopTraces, but it is final. I could make thumbnailFiles_ replaceable, but it is a concrete HostFileSystem held by value. The simplest route is an optional FileSystem pointer taken in the constructor and defaulting to nullptr, so existing callers compile and behave as before. I keep it in a const member, thumbnailWriter_, and ThumbnailFiles() returns it when it is set, otherwise the owned member.

The pointer is not owned, so the caller must keep the layer alive for as long as the traces exist. That is worth stating in the header comment. The constructor in the source file has to take the new parameter and initialise the member after homes_, matching declaration order. I still need to look at whether RemoveThumbnail or OpenThumbnails use thumbnailFiles_ directly rather than going through ThumbnailFiles(). A test should show that ThumbnailFiles() returns the passed layer when one is given and the owned host file system when none is.